The image tool's properties report does not say which cards each LUN serves. It should list, for each LUN page, the MAX LUN and the enabled cards per LUN, as the editor pages read them. That way a scripted check of an image can see the card assignment without opening the editor.

Today the page-to-layout mapping is hardcoded in each page constructor: CDetailPage_2 passes BitPerCard, 3 passes SixSockets, 4 Packed, 6 SingleLun. The column headings live in an anonymous namespace in the page source, next to a private UploadLunAccess. The report code cannot reach any of this. So I will expose a page-to-layout lookup that returns an empty optional for pages without LUNs, plus a heading function, in the header that already declares CardLayout. Then the pages and the report share one source instead of copying tables.

The heading function returns the socket names for SixSockets and the four card-kind names otherwise. It returns an empty string for out-of-range columns. The page constructors switch to the lookup, and the page uses FieldsLunAccess instead of its own adapter. The test should rebuild the cards from ReadCardLayout for UI type 3's pages 2 and 3. It should then compare max_lun and the per-LUN card lists in the JSON.